The 4x4 (two-qubit matrix) kernels run their work units through a plain thread region, unlike other kernels that go through the common kernel launch path. They should dispatch the same way, splitting the active units into per-thread shares in increasing index order, so that two-qubit matrix operations behave consistently with the rest of the state-vector kernels.

Right now run_units computes the UnitSpace for the given dim, block, team, clear and set masks. It then hands run_kernel_region a lambda that walks a thread's (first, count) share and calls per_unit(space.base(u), space.unit) for each unit in order. launch_matrix_2q goes through run_units, so it never reaches launch_kernel. I want launch_matrix_2q to build the UnitSpace itself, using the same kernel_team_size(sv.num_qubits) team and lo|hi / controls masks it passes today, and then call launch_kernel with the share-walking body.

I don't want to copy that loop lambda. Instead I'll lift it into a helper, unit_share_body, which run_units keeps using with run_kernel_region and launch_matrix_2q can pass to launch_kernel. The helper captures space and per_unit by reference, so both must outlive the region. In run_units and in launch_matrix_2q they are locals that stay alive through the call, which is fine. The increasing-order note belongs with the helper now. I still need to check that launch_kernel's team choice is compatible with the team used to size the UnitSpace. Tests should confirm two-qubit matrix results are unchanged, including with controls and with small states where the unit count is low.